With no diary open, for example after a failed open or a refused second start, the Project data, Company list and Company format entries stay enabled. Choosing one opens a dialog in which every widget is disabled. These entries should be greyed out whenever no diary is open and become usable again once a diary is opened or created. Stray debug output ("Updating Gui") should also go.

Today `slotDocumentOpened` calls `updateGui`, which sets the window title, and connects the entry model, and `slotDocumentClosed` resets the title to "Rivuvoroziz". Nothing ties `actionSettingsProjectData`, `actionSettingsCompanyList` or `actionFormatCompany` to whether a diary exists, so they stay clickable and lead to a dialog where nothing can be done. The document signals both opening and closing, and it signals closing before it lets go of the diary. Those two slots are therefore the natural place to flip the three actions. I'll add one private helper, `setProjectDataActionsEnabled`, so both slots enable or disable the same list. I would rather not scatter the list or check it inside `updateGui`, which runs more often than open and close.

Disabling a menu entry does not stop the slot from being called directly. I'll need to check that `on_actionSettingsProjectData_triggered` already returns early through `hasOpenDiary`. A test should close the document and verify that all three actions are disabled. It should call the project-data slot directly and confirm no widget shows, then create a new document and verify all three are enabled again. The "Updating Gui" qDebug lines can simply go.